The test helper that redirects HOME for "desktop" mode does not fully keep the real desktop out of reach. When the developer or CI machine sets XDG_CONFIG_HOME or XDG_CACHE_HOME, the program can still find user-dirs.dirs or its cache through those variables rather than through the temporary HOME. Tests can then write to, or read from, the real user's folders, or give results that depend on whoever runs them. For the duration of the scope, everything should resolve under the temporary HOME.

At the moment ScopedHome saves the old HOME, sets HOME to the temporary folder, and puts the old value back or unsets it in the destructor. HOME is only one of the inputs, though. The desktop path comes from ~/.config/user-dirs.dirs, and XDG_CONFIG_HOME overrides that location when it is set. The cache likewise follows XDG_CACHE_HOME if present. So on a machine that exports either variable, the test's HOME is partly ignored, and output or state can leak into the real user's folders.

I want one small RAII type, ScopedEnv, that either sets a named variable or removes it when given nullopt. It must remember the previous value and restore it, or unset it if there was none, and it must be non-copyable just as ScopedHome is now. ScopedHome then becomes three members: HOME set to the given folder, plus XDG_CONFIG_HOME and XDG_CACHE_HOME both unset. Existing callers keep their constructor. Unsetting is better than pointing the XDG variables into the temporary home, because it leaves the program to derive them from HOME the way a plain environment would. Members are destroyed in reverse order, so cache and config are restored before HOME, and since the three are independent that is fine. I need std::move, so I include <utility>.

Other tests probably touch HOME in their own ways and need the same fix. The subprocess runner should use env -u XDG_CONFIG_HOME, and the Qt tests should call qunsetenv in initTestCase; whether they also need XDG_CACHE_HOME still needs a look. A test should pin down that with XDG_CONFIG_HOME set to a folder outside HOME, desktop mode writes only under the temporary HOME, and that every variable is restored after the scope ends.